With SETFINISHMILESTONE set, a zero-duration finish milestone that is already done by TIMENOW is written to OUT= with resource-constrained dates on the midnight after its work, as a plain activity. The milestones the scheduler marks are written on the day of that work. The table view also shows milestone dates on that following day. The done milestone should be written and shown as a finish milestone too, so the writer and the table agree.

The resource-constrained writer only treats an activity as a finish milestone when the scheduler has set FINMILE_RCS. The scheduler places a started activity at its actual start and does not mark it. So a finish milestone done by TIMENOW loses the mark. Its S_START, S_FINISH and A_START stay on the midnight after the work, and SFINMILE/AFINMILE are not 1. Yet that actual start is the instant the early pass kept as a finish milestone. I want one predicate, schedule_resource_finish_milestone, declared in the header so the table view can call it too. It returns false unless setfinishmilestone is on and the effective duration is zero. It returns true if FINMILE_RCS is set. Otherwise it returns true when the activity has ACT_STARTED, carries FINMILE_EARLY, and its rcs_start equals early_start within tolerance. The writer sets FINMILE_RCS on its copy of the activity before making dates inclusive. I compare rcs_start with early_start rather than trusting ACT_STARTED alone. Otherwise a started milestone the scheduler pushed later would wrongly jump back a day.

The table view should call the same predicate for COL_RESOURCE_DATE columns. For early, late and progress columns it checks the matching FINMILE flag. The view then shows what OUT= writes. Tests should pin down several cases: a marked milestone; a done milestone at its early start; one placed later; and one with SETFINISHMILESTONE off, which keeps its own day. The file comment is renumbered to describe the new case.